When a window has just been shown, the window manager may not have reported its frame yet. The frame margins then come back as all zero, so any layout that uses them assumes no title bar. Until the real frame is known, the title bar allowance should still apply.

Right now frameOf trusts frameGeometry as soon as isVisible() is true. It takes the differences between frameGeometry and geometry as the margins. On X11-style window managers the frame extents arrive asynchronously after the show. In that window of time frameGeometry equals geometry, the margins are null, and callers place or size the window as if it had no decoration. I keep the visible-window path, but only return the measured margins when they are non-null. Otherwise I fall through to the existing fallbacks: empty margins on the offscreen platform, and a PM_TitleBarHeight top margin elsewhere.

One edge case is a shown window that truly has no frame, such as a frameless window. It would now get the title-bar guess. I accept that for this path, but it probably deserves a look at the callers. A test should check that a visible window with a zero frame still reports the title-bar margin on non-offscreen platforms, and that a real frame is returned unchanged.